When the thumbnail manager sheet opens and the chosen icon sits far along the horizontal icon row, the row starts scrolled to the beginning, so the icon in use is off-screen. Users cannot see what is currently selected without scrolling. The sheet should open with the selected icon already visible in the row.

Right now the constructor passes the strip that `horizontalStrip(iconRow, 104)` returns straight to `column->addWidget` and keeps no handle to it. Nothing ever moves the scroll position afterwards, so the row always shows its leading tiles. I'll keep the `QScrollArea` pointer and, after `refreshMarks()` has marked the tiles, walk `m_iconTiles` for the first marked one. Then I call `ensureWidgetVisible` on it with a 24 px horizontal margin, so it doesn't sit flush against the edge. I skip the case where `iconIndex()` is zero, since the first tile is already in view at the starting position.

I can't do this directly in the constructor. The widgets haven't been laid out yet, so tile geometry is probably still meaningless and the scroll would land wrong. Deferring with `QTimer::singleShot(0, this, …)` runs it once the event loop has had a chance to lay out the sheet. It also uses the sheet as context, so the call is dropped if the sheet goes away first. This happens only at open; later `changed` signals keep the current scroll position. A test should pick an icon near the end of the row, show the sheet, process events, and check that the scrollbar has moved and the tile lies inside the viewport. It should also check that the first icon leaves the scroll at zero.